Every public operation of the link protocol (connect check, log download, log clear, config read, config write) repeats the same opening. It takes the running guard, returns Busy if the line is already in use, and runs the 'p' handshake through start. The two configuration operations then also run the identity check. The copies are identical today, but a change to how an exchange begins has to be made in five places, and one copy could easily drift. I want the opening written once, with each operation keeping exactly the outcomes, messages and order it has now.

Right now connect_check, download_log, clear_log, read_config and write_config each build a Guard on running_ and return LinkOutcome::Busy when it is not acquired. Each then calls start with its NotOpenKind: Information for download and clear, Warning for the two config operations, and the caller's kind for connect_check. If start does not return Done, that outcome is passed straight back. read_config and write_config also call identity_for_config with the observer and stop on anything other than Done. Only after that does each operation do its real work. The guard stays held for the whole body because it lives in the same function.

I want one function template, exchange(ui, kind, body), that does the guard, Busy and start sequence and then returns body(). Because the guard is a local in exchange and body() runs inside it, the lock still covers the whole operation, which is the property I must not lose. A second template, config_exchange(ui, observer, body), calls exchange with NotOpenKind::Warning and a lambda that runs identity_for_config first and then body. connect_check becomes exchange with a body that just returns Done. That is the same as returning start's result, since start's non-Done outcomes are already returned before the body runs.

The code suggests a different route: a helper that returns an outcome and lets each caller check it. That fails on lifetime. The Guard must stay alive while the body runs, so either the helper returns the guard, or every caller keeps its own guard line. Passing the body as a callable keeps the guard's scope in one place. I make the members templates, not std::function, so the lambdas stay inline. Their declarations go in the class beside the other private members. The definitions live in this file above every use, so they are seen before they are instantiated.

For download, clear and write, the bodies are long. Rather than nest them in lambdas, I move each into a private member: download_after_connect, clear_after_connect and write_after_identity. The public function then becomes a single exchange call. read_config's loop is short, so it stays inline in the lambda, with BusyCursor scoped to it as before. Each lambda captures by reference, and that is fine because body() runs before exchange returns. The new members need declarations in the header.

Edge cases to keep exactly as they are. Busy must come back before start runs, so a second caller shows no not-open message. A failed start must skip the identity check and the body. A refused identity must skip the config loop and leave staging and image untouched. clear_after_connect still asks its question and returns Declined, and that Declined has to come out of clear_log unchanged. The lambda return types must all deduce to LinkOutcome. In config_exchange the lambda has two return statements, one identity_for_config's result and one body(), and both are LinkOutcome, so deduction is consistent.

Tests should pin down the contract for each public operation. While running_ is held, every operation returns Busy and sends nothing on the port. When the port is not open, download and clear report with Information and the config operations with Warning. When the identity check fails, read_config and write_config send no kReadConfig or write traffic. The guard is released after each outcome, including early returns, so a follow-up call is not Busy. A normal read_config still fills staging and copies it into image.